Case folding of names, keywords and paths is written out by hand in many places across the engine. Each copy repeats the same a-to-z rule, so they can drift apart. Every one of them should follow a single shared rule: fold only the ASCII letters and leave every other byte, including the upper half of the ANSI code page, as it is.

In this file the anonymous-namespace helper upper copies the string_view into a std::string. It then turns every byte from 'a' to 'z' into upper case by subtracting 32 and leaves all other bytes alone. The same loop appears, spelled slightly differently, in the SQL splitter, the collation lookup, the expression parser and codepage. The shared header already has AsciiUpperCopy, which has the same meaning. So I turn upper into a one-line forwarder and keep its name, so the callers in this file need no change.

Subtracting 32 and going through AsciiUpper ('a'..'z' mapped by - 'a' + 'A') give the same result for every byte. Bytes at 0x80 and above still pass through untouched, which matters because isIdentStart accepts them. The header has to gain a lowercase twin for the lowering sites elsewhere. A test should check that mixed-case ASCII is upper-cased, that high bytes and digits are kept, and that the empty string round-trips.